Setting the wallpaper blocks the GUI: writing the bitmap and telling the desktop run on the GUI thread, and a slow or hung desktop tool freezes the program. The work should move to a background thread. On sway, the new swaybg must still get time to draw before the older ones are ended, and quitting must not leave a stale one running.

Today SwayWallpaper::apply starts a new swaybg through startBackgroundClient, and that function also starts m_settle. m_settle is a QTimer, so it only works on the GUI thread. When the timer fires it ends the older swaybgs. The destructor ends them too if the timer is still active. Once the setter is called from a worker thread through applyOn, startBackgroundClient can no longer touch the timer. So I split the sequence in three parts. applyOn only marks, in atomics, that a swaybg was started. applied() runs back on the GUI thread and starts m_settle if that mark is set. When the timer fires, it asks for a follow-up job, and that job ends the older clients on the worker through followUp. apply() stays a convenience for the GUI thread: it calls applyOn and then applied.

The destructor can no longer look at m_settle.isActive(). It checks an atomic instead, which records that older clients are still up, and endOtherBackgroundClients clears it. X11RootWallpaper needs the same split, plus a mutex around its shown state. A test should pin down three things. First, that applied() without a started swaybg does nothing. Second, that the older clients end only after the settle time. Third, that the destructor still ends them when it runs before the timer fires.